The chain game field's source files each carry their own private copy of the same small helpers. One reads a config string and turns a missing value into an empty string. One allocates an empty counted table. One frees such a table. The tests spell the table allocation out by hand. The copies can drift apart, and any fix to one is easily missed in the others. I want a single shared definition of each helper that every chain file and the tests use. Config reading, particle lookups and table lifetimes must behave exactly as they do now.

Right now the settings-loading file for `game_field_chain` defines two of these helpers in its anonymous namespace. `read_text` calls `config.get_string` and returns an empty `std::string` when the result is null. `new_table<T>` placement-news a `kx::g_array<T>` into a block from `counted_malloc`. The constructor file has a byte-for-byte identical `read_text`. It also writes out the placement-new expression inline for `solved_cells` and `brick_kinds`. The destructor file keeps a private `free_table` that frees the array block, runs the destructor and nulls the pointer. The chain model tests repeat the placement-new by hand for `field.bonuses`. The same few lines of logic live in several translation units.

None of this is broken today. The problem is maintenance. If someone changes how a missing config string is handled, or how a table is allocated or released, they have to find every copy. A missed copy would quietly behave differently. `new_table` and `free_table` are also a matched pair, and at the moment they sit in different files, so nothing keeps them in step.

I will put them in two shared places. The table pair is general and not specific to chains, so it belongs next to `g_array_free` in the kx array header. That header gets `<new>` for placement new. `new_table` gets `[[nodiscard]]`, because dropping the result would leak the block. I also cast `sizeof` to `int` at the `counted_malloc` call, since that is probably what its parameter type is. The config-string helper only matters to the chain code, so I will name it `config_text` and put it in a chain-local header, `game/chain/chain_local.hpp`. Each chain file and the test then include it. I considered moving it into `config_handle` itself. That would widen a shell interface for one subsystem's convenience, so I keep it local.

Behaviour has to stay identical. A null from `get_string` still becomes an empty string. The empty name still goes to `find_particle_collection` or `find_particle_system`. The file's header comment relies on this: a missing particle effect stays null silently and its users skip it. The image lookups that pass `level.get_string` straight to `find_image` do not use the helper, and I leave them alone. Their "Can't find" error paths stay as they are. `free_table` keeps its contract: null is ignored, it frees the block but not what the elements own, then it frees the table and nulls the pointer. The comment on the shared definition should say this, so callers of `under_mask` and others know element cleanup is still theirs.

Every caller needs updating together. The meteor, spec-kind, long-chain, map-image, whirlwind and effect lookups in the settings file switch to `config_text`. The constructor's whirlwind system lookup and the brick kind image and `weight_pname` reads switch as well. Both hand-written allocations in the constructor file become `new_table`, and so do the test's `bonuses` setups. The destructor file drops its private `free_table` and uses the shared one. While I am in the destructor, I will also replace the inline loop over `hint_chains` with `clear_hint_chains()`. I still need to confirm that it frees each list and clears the container the same way. I also need to check that no other file still has a local `read_text` or `free_table`, because a leftover one would clash with the shared name or hide it.

For tests, the existing chain model tests should pass unchanged once they use `new_table`, since they exercise the allocated arrays directly. It is worth pinning down that `free_table` on a null pointer is a no-op, and that it leaves the pointer null after freeing a populated table. A test should also cover that `config_text` returns an empty string for a missing key, so the silent-null particle behaviour cannot regress.